When a parameter-dependent ratio has fractional coefficients, the printed discussion shows things like "-(7/20)k/(k + 2/5)". That is not how a student writes it. The ratio should come out with whole coefficients, no factor common to all of them, and a positive leading denominator, e.g. "-7k/(20k + 8)". This applies in both the plain-text and LaTeX output.

Today Frazione returns Polinomio(f.Num) when the denominator is one. Otherwise it writes numerator over denominator with the coefficients exactly as stored, and the comment notes that the denominator is monic. So a monic denominator with rational terms yields nested fractions such as (7/20)k over k + 2/5. Somma has the same problem when a named unknown has a non-unit rational coefficient. I want to scale both polynomials by one rational factor. The factor is the lcm of all the coefficient denominators, divided by the gcd of the resulting integers, with its sign chosen so the denominator's leading coefficient is positive. Scaling the top and bottom by the same factor keeps the value unchanged. The denominator-is-one shortcut should stay ahead of this step, because there the plain polynomial is still wanted.

After scaling, the denominator may no longer be monic, so that comment needs a look. The single-term sign logic still holds, since the sign is normalised. In Somma, v becomes mutable and is made whole only in the branch that writes a fraction. Tests should pin "-7k/(20k + 8)" in Testo and "\frac{9k - 2}{20k + 8}" in Latex.